In server mode, a server program comes back from the web half only as a dumped JSON string. The local editing path has to parse that string again before it can see the program's regions and items. It also cannot tell "no program" apart from an empty string. The goal is for server programs to reach the local store as structured data, so that local code can inspect them directly. One use is asking whether to open a web-only program read-only.

Right now the virtual get_data_pgm_web returns a std::string, and the base version logs "no server half" and returns an empty string. get_data_pgm passes that string through when FServer is set and bSend is false. Any caller that wants to look inside the program, for example to spot text_pic items that only the web can edit, would have to re-parse the JSON. An empty string is also ambiguous between a failure and real content. I'll make the hook return std::optional<json> and have the base return std::nullopt. That matches get_list_templet_web, which already works this way. get_data_pgm keeps its string contract by calling js_dump on a present value and returning an empty string otherwise, so its existing callers don't change. The header gets an explicit <vector> include because of the vector parameters.

Overrides of the hook, probably in the server half, need the new signature. A test should override the hook in a subclass that returns a fixed program containing a text_pic item. It should then check that edit_pgm returns false, asks the expected question once, and opens a read-only viewer only when the answer is yes.